File and Folder each hand-write their own destructor, move constructor and move assignment, on both the POSIX and the Windows side. That is the same ownership logic copied four times: "-1 means none", close if open, exchange on move, guard against self-assignment. A fix to one copy can easily miss the others. I want ownership of the raw descriptor or handle to live in one place per platform, so that File and Folder stop spelling out their own lifetime rules. Behaviour must not change: move-only, closed after a move, closed on destruction, and explicit close still reports its error.

Today File stores a bare std::intptr_t native_ with a kClosed sentinel of -1, and so does Folder. Each class declares a destructor, a move constructor and a move assignment, and deletes its copies. On Windows, a file-local close_native helper calls CloseHandle when the value isn't -1, and that helper is duplicated between the File and Folder sources. The POSIX Folder source has its own inline ::close on fd_of(native_) in the same pattern, and the POSIX File source presumably does the same. Every member function reaches the OS value by reading native_ directly.

The need is structural, not a bug report. Four copies of identical move-and-close logic drift apart, and the sentinel is declared twice. The comment "a descriptor here, a HANDLE on Windows; both use -1" already says there is one concept, an owned native value. So I'm pulling that into a small NativeHandle type in its own header. It holds the intptr_t, offers get(), release() and is_open(), and is move-only. Its close() is defined per platform. On Windows that lives in this file: if is_open(), CloseHandle on handle_of(release()). File and Folder then hold a NativeHandle member and drop all five special-member declarations, so the rule of zero gives them move-only semantics from the member. The explicit File(std::intptr_t) constructors stay and forward into it. is_open() forwards to native_.is_open().

I'm not using the existing WinHandle RAII type because it's Windows-only and holds a HANDLE, while File and Folder are shared classes storing an intptr_t that must mean a descriptor on POSIX. A std::unique_ptr with a custom deleter would fit awkwardly with an integer sentinel and a platform-specific close. A dedicated type with one out-of-line close() per platform keeps the header portable.

Edge cases matter around close. File::close() must keep reporting the CloseHandle failure, so it can't call NativeHandle::close(), which swallows errors for destructor use. Instead it calls CloseHandle(handle_of(native_.release())). The release happens first, so even when CloseHandle fails the object is left closed and the destructor won't close the handle a second time. That matches the old std::exchange behaviour. NativeHandle::close() also releases before closing, which makes it idempotent. Move assignment in NativeHandle has to close its current value before taking the other's, and stay harmless under self-move, as the old code did. I'll check that NativeHandle implements it that way.

Beyond the NativeHandle type itself, a few other places must change. Every handle_of(native_) becomes handle_of(native_.get()), both here and in the Windows Folder source, and every fd_of(native_) in the POSIX sources becomes fd_of(native_.get()). The POSIX Folder source now takes fd_of from detail, which suggests it moves into a shared header. The POSIX File source needs the same treatment and a POSIX NativeHandle::close that calls ::close. The file and folder headers include the new header. copy_file_data is a friend of File and probably reads native_ directly, so it needs a look.

Tests should pin down the following. A default File and a default Folder are not open. A moved-from object is not open while the target is. Move-assigning onto an open object closes the old handle without leaking or double-closing. Self-move leaves the object usable. After File::close(), is_open() is false and destruction does nothing further. Reads, writes, seeks and meta still work through the moved-to object.